The sources have no consistent layout. Access specifiers sit at the left margin in some classes, short loops and functions are squeezed onto one line, and many lines run well past a sensible width: long `sendto` calls, chrono casts, the "may not send ICMP echo requests" help text, and long test-case tables. This makes files hard to read side by side and produces noisy diffs whenever someone reformats by hand. I want the whole tree, including production code, tests and the fuzz harness, brought to one uniform, tool-enforced style with no change in behaviour.

Right now the ICMP echo client file mixes styles. `Socket` puts `public:` and `private:` at column zero while its members are indented four spaces. The carry-folding `while` in `internetChecksum` keeps its body on the same line. The `sendto` call in `IcmpEchoClient::echo`, the `duration_cast` that computes `left`, and the early returns after the deadline and `poll` checks all run past roughly a hundred columns. The other files have the same habits. Test fixtures use one-line `for` loops and a one-line `PrintTo`. The `PingCase` initialisers are packed into two dense lines each. A template header sits on its own line, and a fuzz harness has an over-long range-for header.

The cause is simply that nothing enforces a style. So I'll settle on one set of rules and apply them mechanically across the project. Access modifiers go half an indent in, at two spaces. Short loop bodies go on their own line. The line limit is about a hundred columns, with wrapped arguments aligned under the opening parenthesis. Braced initialisers that don't fit are laid out one element per line. Trailing comments are aligned. Editing each file by hand would drift again. A formatter run over every source file gives a result that can be checked automatically afterwards.

The main risk is that a formatting pass changes meaning, so I'll look hardest at the spots where text is split. In `notPermittedDetail` the first literal gets broken into two adjacent literals, "...whether the device " and "answers.\n". The trailing space must stay in the first half, or the message will read "deviceanswers". Adjacent literals concatenate at compile time, so the joined text is the same. The trailing `programPath()` also moves to its own line. That doesn't change precedence, because the whole expression is still one return value. The wrapped `sendto` and `duration_cast` calls keep the same arguments in the same order.

In the tests, `QCOMPARE` inside a `for` now sits on the next line. It is still the single statement of the loop, so nothing escapes the loop body. One comment in the ping test table now wraps mid-phrase around "Check the Ip Address". That is only a comment, but I'd rather it stay readable than satisfy the column limit blindly, so it deserves a glance. The reflowed `PingCase` values must keep their field order: name, answer, delay, expected flag, result, attempt count, min time, max time.

Nothing besides layout should move. No identifiers, no strings the tests compare against, and no includes. Message texts that tests match, such as "Device Not Found!" and the "no reply within ... ms" format, must be byte-identical after the pass. Any build or CI step that checks formatting probably needs to know about the new rules so the style holds from now on.

For verification I don't need new tests, because behaviour is meant to stay fixed. The existing suites for the ping sequence, the boot window and the EDE parser should build and pass unchanged. The fuzz target should still compile. A formatter check in dry-run mode over the tree should then report nothing, which pins the layout against future drift.